The header for applying scenario events still has applyEvent take a Scenario it never uses, and it documents a throw that no longer fits. Spawn problems are now caught before the run starts. The interface should take only what it needs. Its comment should describe what actually happens when a spawn can't be placed.

Today applyEvent takes the world, the Scenario, the event and the touched vector. The definition leaves the scenario parameter unnamed because nothing reads it. The header comment also says a spawned vessel the world refuses throws ScenarioError. That check now happens up front: checkSpawns tries each spawn in a scratch world and turns a refusal into ScenarioError at the spawn's table. So the promise sits in the wrong place. The one case still left at run time is a spawn whose name some object took in the meantime, and that should come back as a note like the other events that cannot act.

I'll drop the Scenario parameter rather than keep it for possible later use, since an unused argument only makes every caller carry the scenario around. The header comment should list the name-taken spawn among the no-op cases and stop mentioning a throw, and the definition gets the same signature. Every caller of applyEvent needs updating; the runner probably passes the scenario. A test should check that spawning into a taken name leaves the world unchanged, marks no screen, and returns a non-empty note.